Several log statements write whole JSON messages verbatim, including requests, server replies and progress documents. Some of these carry secrets such as passwords or the server's tokens (jwtToken, device_token and similar). Those values end up in the logs. Logged JSON should keep its shape but hide secret values.

The list-version handler's refuse path logs the entire incoming request with JsonUtils::ToString when device_id, workload_uid or workload_namespace is missing. A malformed request can still carry credentials, and this path prints them as they are. The same pattern appears across the recovery code: progress warnings, server-response errors, the context's str() and the HTTP logging plugin. The plugin already masks, but through a private maskedCompact with its own writer. So masking should live in one shared place in base/socket-message-mask.h, and every call site should use Recovery::maskedCompact, or maskedStyled where styled output was used before. Keeping per-file helpers like the local styled() invites drift.

In this file I swap the json-utils include for the mask header, since refuse was presumably its only user here; that still needs a check. The output remains compact JSON, so only the secret values change. Tests should pin that nested and array-held token members are masked, that the masked string parses back to maskedValue, and that the caller's value is left as it is.